When a cell is committed with text longer than its edit box allows, the commit check does not cut it the way the edit box does. Committed text that is over the limit should be cut exactly as the box cuts it, so stored data matches what the user could type.

CheckCommit takes a document, row, column, text and a name-check flag, and returns a CommitCheck of an error code, a flag and the text to store. Today it rejects malformed telephone text, as with "02/2882" and kBadTelephone, and passes memo text through unchanged, as with "Anything | > goes". It probably does not enforce the edit box's length limit, so text pasted or set by code can be longer than anything a user could type. I want over-long text accepted with no error and cut to the box's limit. From the cases I'm pinning down, that means a telephone cell keeps its first 18 characters and a memo its first 255. The cut should happen in CheckCommit, not in each caller, and it should probably read the same limit the edit box uses instead of a second copy of the number.

The test needs to fix the exact cut point for each column. A 19-digit telephone number should come back as its first 18 digits with error 0. A 256-character memo should come back as 255 characters. In both cases the rewrite flag stays false, like the other accepted cases. I still need to check where the limits are defined, and whether cutting happens before or after telephone validation, since a cut can change whether the text validates.